When the configured database file cannot be opened, every later step fails and shows an error box. Often that box is empty or unhelpful, because the driver reports no text. The user should see that the database is not open and which file it is, so the cause is obvious.

Today runSql, inTransaction, GridQuery::open and Tdm::storeSeries all throw KorvaError built straight from lastError().text(). When the connection never opened, Qt's driver usually gives no text for the prepare or exec that fails afterwards. The error box is then blank. The opening step itself does report the driver's message with the path, but every later step loses that context. I want one helper, declared next to runSql in this header, that takes the connection and the QSqlError. It returns the trimmed driver text when there is any. Otherwise it returns "database not open" or, if the connection is open, "database error", followed by the file path.

The connection names its file as a URI with a mode query, so I have to turn a local-file URL back into a native path. If that is not possible, I fall back to the raw databaseName. With an empty name I return only the bare phrase. Every throw site switches to the helper.

A test should set the DB path to a missing file and check two messages at start: the driver's open error, which contains the path but does not start with "database not open", and then exactly "database not open: " plus the path. Each later activation, for example after a modal window, should show that second message only once. Whether once-per-activation actually holds depends on how the main window reports errors, and that still needs a look.